When a split finishes, the message box reports where the pieces were written. To look at them, the user still has to open the file manager and find that folder by hand. The box should let the user open that folder directly, as an option beside the usual OK. OK should stay the default, so a plain Enter only dismisses the box. Boxes that have no folder to show should look and behave as they do now.

Right now ShowMessage either passes the text and details to an installed MessageSink, which tests use, or calls ShowBox. ShowBox builds a non-modal QMessageBox with only an Ok button, selectable text and optional detailed text. It then tracks the box in OpenBoxes and blocks input while the box is up. The box can't act on anything, so the folder path callers already know only ends up inside the text. I'll add a trailing folderToOpen parameter with an empty default on ShowMessage, so existing callers are unaffected, and pass it through to ShowBox. When the path is non-empty, I'll add an ActionRole button labelled "Open folder" and give it an object name so tests can find it. Its clicked signal calls QDesktopServices::openUrl with QUrl::fromLocalFile, which handles spaces and native separators better than building a URL string by hand. Clicking any QMessageBox button also closes the box, which matches what the header comment promises. Adding a button can change which one is the default, so I'll set Ok as the default explicitly.

The MessageSink signature stays as it is, so tests that record through the sink won't see the folder. That may need widening later. The caller that reports a finished run still needs a look so it actually passes the output folder. A test should pin down that the button appears only when a folder is given, and that Ok stays the default.